The UI test fixtures each repeat the same setup: make a scratch folder, write default settings, plus a helper that writes a file into the folder. Shell and ExportFromOutside carry identical copies. I want this shared so the copies cannot drift and new test suites start with less boilerplate.

Today the Shell fixture derives straight from testing::Test. Its SetUp calls ScratchFolder(u"shell") and WriteDefaultSettings. It also has a File helper that joins dir_ with a backslash and the name, writes the bytes with EXPECT_TRUE(WriteBytes(...)), and returns the path, and it keeps dir_ as a member. ExportFromOutside has the same code, except the folder name is u"export". I'll move all of it into a ScratchTest base class in the shared test header. It goes next to ScratchFolder and WriteDefaultSettings, and it takes the folder name in its constructor. That means the header now has to include gtest.

Each fixture then only forwards its folder name, and it keeps its own helpers such as TypeText and Expected. I'm passing the name through the constructor instead of using a virtual getter, because that is simpler and the name is a fixed literal. I'm storing it as a const char16_t* because it always points at a string literal that outlives the fixture. dir_ stays protected, so the tests that read it still compile.

Behaviour should not change. Every test should still get a fresh settings file and its own folder, "shell" or "export", and the existing Shell tests passing is the check for that. Other fixtures in the project may repeat the same pattern, so that still needs a look.